Commands from the main window's message-source choices (view a page, pick a file, use Mail's selection or recipients, open the side-text editors) and Check Spelling in a focused side-text editor do nothing today. They should reach the document window, and spelling should be enabled only when an editor has the focus.

Today CBrevantoWindow::ObeyCommand tries ObeyMenuCommand and then passes everything else to LCommander. FindCommandStatus tries FindMailingCommandStatus and then does the same. Nothing in that chain handles the source commands, and ImportFromMail is an empty placeholder. So 'VIEW', 'FILE', 'MaiL', 'WEB ', 'MaRe', 'PTA ', 'QUIK', 'EPIL' and 'SPEL' probably fall through unhandled. I'll add ObeySourceCommand and FindSourceCommandStatus, each returning false for commands it doesn't own, and call them after the menu and mailing checks but before LCommander. That keeps the existing order and gives one place for source commands instead of spreading them across the menu handler. ImportFromMail goes away.

'SPEL' has to be claimed by the status check either way, reporting enabled only when FocusedEditorPane finds a focused side-text pane. Obey returns false when there isn't one. CheckEditorSpelling selects the next misspelled word after the selection, wrapping to the start, and keeps the selection when nothing is found. Tests should cover each command's failure sheet or file chooser, focus-dependent spelling, and the import caption not being left at "Loading".